The game's launcher should look for the lobby program beside the game, using the same folder that the rest of the program treats as its own. A test needs to be able to place a lobby there and check that it is started before any copy found on the PATH.

Right now installedLobby() builds its "beside the game" path from QCoreApplication::applicationDirPath(). If that finds nothing executable, it falls back to QStandardPaths::findExecutable. The paths code already includes paths/datafolder.h, and the test I want writes a script into datafolder::programFolder(). So the lookup should use that same folder. Then the test can drop a fake zumveklobby there and expect it to win over the PATH copy. With the lookup asking the application directly, the test would have to know how applicationDirPath relates to programFolder, which is probably not something it should depend on. Once I switch the lookup, the QCoreApplication include has no other use in this file, so I drop it.

The order stays the same: the beside copy is returned only if it is a file and executable. Otherwise the PATH search still runs. The test should click the button and wait for the marker file that the beside script creates. It should also remove the script afterwards so the tests that follow still see only the PATH copy.